The run tests do not say clearly what a run may leave behind. The test of input texts and output names only counts the files in the scratch directory after each row. The test of output-is-input and descriptors checks statuses, the untouched input and the descriptor count, but never looks at which files a run leaves. I want one contract, checked for every row, including failures: a run leaves no descriptor open, closes none of its caller's, does not touch its input, and leaves no file except its output and its work files. One case is missing: the final merge cannot create its output.

Today there are two tests over the same ground. EntryPointsTextsAndNames drives run_exact over a table of input texts, output texts, control texts and lengths. After each row it asserts only that dir.files().size() equals 2 plus one when the expected output lies at the top level. OutputIsInputNoInputAndDescriptors covers hard links, symlinks, "./a.txt" against "sub/../a.txt", blank input names, CORE and WORKDRIVE failures, and so on. After each run it checks that a.txt still reads "b", "a" and that count_open_fds() has not moved, but it never checks the directory at all.

A file count is weak. A run that drops a stray file under another name while failing to make its output would still match the count. The second test would not notice a leftover temp file of any kind. The contract I want is stronger: after any run, apart from the expected `made` output and the work files, the directory holds exactly what it held before. Work files are allowed because a run whose final merge cannot create its output keeps its runs. That is the row I am adding: b.txt sorted under "CORE (40) SORT (1,7,CH,A)" into "nodir/out.txt", which should give 210.

I could add a directory check to each test separately, but the two tables differ only in detail. So I fold them into one test, TextsNamesOutputIsInputAndDescriptors, and give every row the same checks. The in.txt rows become a.txt, since a.txt holds the same two lines. The second test's rows move over to run_exact, with length 0 where the control was empty and 99 where it was not, as the first table already did. The setup is shared. It makes the long path directories, "sub", a.txt, b.txt with numbered(3000), the two long-path inputs, and the hard link and symlink. Then it takes dir.files() as a snapshot, opens `mine`, and records the descriptor baseline last, so none of those count as leaks.

In each iteration, SCOPED_TRACE names in, out and control, replacing the old streamed messages. After the status check, one assertion holds that a.txt still reads "b", "a" and that the descriptor count equals `before`. The `made` file is then unlinked, and every name that work_files() reports is unlinked too. Only then is dir.files() compared with the snapshot. That comparison is exact, so a missing file (say, an input wrongly deleted) fails just as an extra one does. work_files() has to list names in the shape the sorter gives its work files. I still need to confirm that it exists with that meaning or add it. If it matched too widely, the exact comparison would miss real leaks.

Order matters after the loop. The plain sort of hard.txt into a.txt, which is allowed to overwrite its input, must come after the table, because it changes a.txt. Then `mine` must still be open and must close cleanly. The s_1mains check no longer relies on in.txt, which is gone. It now runs over b.txt with "SORT (1,7,CH,D)" and expects 3000 records, with out.txt equal to numbered(3000). That gives the NUL-terminated entry point more than a two-line file. The null-argument calls keep their statuses.

A test of this shape should pin down several things. Every failing status from 201 through 329 leaves the directory as it was, up to work files. Descriptors balance on every path. The caller's descriptor survives. The merged test now covers, in one place, the 210 case where the runs stay behind.